The settings loader takes a password from the INI file only when no one but the owner can read or write that file, but it never asks who the owner is. A file belonging to another user with mode 0600 is accepted as if it were ours. The mode is also checked on the path separately from reading it, so the file judged and the file whose text is used may not be the same one. The password should be used only from a file that is ours alone. When another user owns the file, the refusal message should say so and give the command to fix it.

Today `Settings::load` opens the path with a QFile and parses what it reads. Later, if a password key turned up, `ownerOnly` calls `stat` on the same path again and checks only that `st_mode & 077` is zero. That causes two problems. The ownership of the file is never looked at, so any file with a tight mode passes. And the check and the read are two separate lookups of one name. If the name points to a different file between them, the password comes from a file that was never checked.

I want one `open` of the path, with `O_CLOEXEC`, and then `fstat` on that descriptor. I also want the text read through the same descriptor, by handing it to a QFile. Then the mode, the owner and the contents all come from one file. I'll put this into a small struct holding the text and two flags: owner-only, and owned by another user. I keep ownership as its own flag because the advice to the user differs. For another user's file the fix is `chown $(id -u)` followed by `chmod 600`, and the message should say the file belongs to another user. I also require `S_ISREG`, so a directory or other non-regular file yields no text and therefore no password key. I compare the owner against `geteuid`, since that is the identity whose files we trust. I close the descriptor myself after reading; QFile opened from an fd probably leaves it open, but that is worth confirming. Both refusal branches fall back to the default password, and the other settings read from the file stay as they are.

In the test I add an `othersFile` column and a row for a 0600 file owned by another user, which must be refused. Only root can give a file away with `chown`, so that row skips for everyone else. For every refused row the message must still contain the path and `chmod 600 <path>`, and it should mention "another user" exactly when the file is someone else's. It must never contain the password itself.